When a name typed in the save dialog matches an existing file, Qt asks its own overwrite question ("Le fichier … existe déjà / Voulez-vous l'écraser ?"). That is not the program's wording, and the tests cannot script it like the program's other boxes. The program should ask this question itself, in its own words, inside the dialog, and the scripted test dialog should ask the same thing.

Today MakeFileDialog sets DontConfirmOverwrite only when the request has no confirmOverwrite. Otherwise Qt's own QMessageBox asks the question, and the typed-name test has to answer it through QtBoxAnswers with No and then Yes. I want one question, asked by the program: a MsgBox reading "devoir.txt existe déjà.\rVoulez-vous le remplacer ?" with Oui and Non, Non as the default, under the dialog's title. It has to be asked about the name the dialog gives back, with the default extension already added. Asking after the dialog closes would be wrong, because "Non" must leave the dialog open on the name typed.

So I subclass QFileDialog for saving and always turn Qt's question off, since otherwise it would ask a second time. In accept() the subclass asks through a new AskToReplaceFile and returns early on Non. A folder that is typed is not asked about, because the dialog opens it instead. The ScriptedDialogs comment and the tests' expected strings need the new wording. In pressEnter, the check that the dialog has closed has to go, because the question can take the key instead. The tests should pin down that Qt asks nothing and that the program's box comes up twice, Non and then Oui.